The date-time test checks the date text, the time text and the combined date-time text for each case. That is three assertions plus string concatenation, when the cases only need to pin down one thing: the combined text, in full, for a normal date, a short year with leading zeros, and a failed conversion. The test should be trimmed to state each expected combined text directly.

Today each case in LeadingZerosBoundariesAndFailedConversion carries two strings, szDate and szTime. The loop asserts GetDateText and GetTimeText separately, then builds the expected GetDateTimeText by joining them with a blank. The combined check repeats the first two, and the expected value is computed rather than written out, so a reader has to assemble it in their head. I want each case to hold a single szDateTime literal such as "2026-10-10 23:59:59" and the loop to make one assertion. A short comment there keeps the intended shape clear: date text, a blank, time text.

The three cases stay as they are. The first keeps the end-of-day values. The second has year 999, which is not padded to four digits, while the hour, minute and second are zero-padded. The third is the failed conversion, which gives "1970-01-01 00:00:00". These still cover padding and the fallback.

This drops direct calls to GetDateText and GetTimeText from this test. Whether anything else exercises them on their own still needs a look.